A conversion that fails in a generated batch script can leave a partial or empty output file under the name the user expects. The failed unit can then still be counted as done. This happens when the decoder fails in a pipe, or when a gapless album call fails. Such failures should leave no output behind, and sources of an unknown kind should be reported as failed units rather than silently passing.

Right now BuildNormal passes UnitStart an empty output list when FormatOf finds no format. Probably the unit's success check then has nothing to verify, so an unreadable source looks fine. It writes the conversion with ConversionLine, a single piped line. cmd keeps only the last command's status in a pipe, so a decoder that fails goes unseen and LAME's partial file stays. BuildGapless emits AlbumCallLine alone, and nothing removes the album's files when the call fails. I will always pass {output} to UnitStart, so a source with no known format fails its unit because no file appears.

I will call ConversionLines(decoder, command, output) and AlbumCallLines(call, tracks). These are dialect hooks whose defaults fall back to the old lines. Batch overrides them: it writes the decoder output to a file beside the output, runs LAME only when that step succeeds, and deletes the output when %errorlevel% is nonzero. Putting this in the dialect keeps other dialects unchanged. The decode job must switch to ConversionLines too. Tests should check that the batch text holds the del lines for both a piped and a plain command, that a gapless album with no tracks gets no del line, and that an unknown source's unit lists its output.